The main configuration window has no way to open the Devices window from its system menu or with Ctrl+D. When it is open, its Tab, Enter and Esc keys should work as they already do in the device log and answers windows. Its alarm notifications should follow the "notify problems" setting.

The dialog loop filter already passes keyboard messages to modeless companions. Take walks m_companions and calls IsDialogMessageW for the companion that contains the message's window. SetCompanion appends a window once, using std::ranges::find to skip duplicates, but the name suggests one window replacing another, and the header comment is vague. With a third companion, the Devices window, I'm renaming it AddCompanion and making the comment say each window is added once. ShowDevices calls it each time the window is shown, so the duplicate check is needed. It becomes a plain std::find over begin and end, and Take compares the BOOL result with FALSE explicitly instead of converting it implicitly.

I also need the Ctrl+D shortcut entry, the menu item, the OnSysCommand branch, the creation of the Devices window in OnInitDialog, and the forwarding of SetAlarmsOn. Tests should check that adding the same window twice keeps one entry and that a null window is ignored.